Two of the BASIC-style string helpers give wrong answers on edge inputs. `Chr` returns an empty string for negative codes. For surrogate codes or codes above U+10FFFF it builds a "character" that is not valid Unicode. Every code that is not a Unicode character should give U+FFFD instead.

`Val` is too lenient and sometimes wrong:
- "inf" and "nan" count as numbers.
- A doubled sign such as "--5" yields a number.
- Very long digit strings are cut short.
- Tiny values like "1e-400" come out as infinity.

It should read only an optionally signed decimal with one point and an optional exponent. It should give infinity only for overflow and 0 for underflow.

`Chr` currently returns an empty String when the code is below zero. Any other value is cast straight to char32_t. So 0xD800 or 0x110000 lands in the text as a lone surrogate or an out-of-range code point, which every later encoding step has to cope with. I want one rule instead. A code is kept only when it is between 0 and 0x10FFFF and outside 0xD800–0xDFFF. Anything else becomes U+FFFD, including negatives, which therefore stop returning empty. The header comment for `Chr` needs a line saying so.

`Val` works like this today. It skips blanks and tabs, then copies up to 400 ASCII characters into a std::string, skips one leading sign, and hands the rest to std::from_chars with fixed|scientific. The problems all come from trusting from_chars to define what a number is:
- from_chars accepts "inf", "infinity" and "nan" whatever the format flags are.
- from_chars takes its own leading '-'. So "--5" sets `negative`, parses -5 and returns 5, and "+-5" returns -5.
The 400-character cap silently drops digits, so a 500-digit integer loses a hundred of its digits.
- On result_out_of_range the code always substitutes positive infinity. That turns an underflow like "1e-400" into infinity rather than zero.

Narrowing the format flags cannot fix any of this, so I scan the text myself. After the blanks I take at most one sign and record it. Then I collect digits with at most one '.', and if there are no digits the answer is 0. An 'e' or 'E' is consumed only when digits follow, after an optional sign. Otherwise "1e" reads as 1 and the 'e' is ignored. The exponent is accumulated into a long long and clamped at 1000000 on each step, so an absurd exponent cannot overflow the accumulator. The sanitized text holds only digits, a point and a normalized exponent, and that is what from_chars gets. It can no longer see a sign, "inf", "nan", or anything non-ASCII. The sign is applied at the end. The mantissa has no length cap any more, because from_chars copes with long input.

When from_chars still reports result_out_of_range, I need to tell overflow from underflow. I work out the rough decimal magnitude from where the first nonzero digit sits relative to the point, plus the exponent. A non-negative magnitude gives infinity and a negative one gives 0. Only the sign of that estimate matters, because real range errors sit hundreds of orders away from zero. An all-zero mantissa never reaches that branch, since zero times any power parses fine. A negative underflow comes back as -0.0, which compares equal to 0. I also update the header comment for `Val` to mention infinity on overflow.

Edge cases I keep in mind:
- ".5" and "5." both parse.
- "." alone and "-" alone give 0.
- "1.2.3" stops at the second point and gives 1.2.
- "1e+" gives 1.
- Text after the number, including non-ASCII, simply ends the scan.

Tests should pin down the following:
- `Chr` returns U+FFFD for -1, 0xD800, 0xDFFF and 0x110000, and returns the character itself for 0x10FFFF and ordinary codes.
- `Val` returns 0 for "inf", "nan", "--5", "+-5" and "-+5".
- `Val` returns -5 for " -5" and 1 for "1e".
- "1e400" gives infinity and "-1e400" gives minus infinity.
- "1e-400" gives zero.
- "1e99999999999999" gives infinity.
- A 500-digit integer gives infinity.